The writer ledger and the ledger command-line tool each keep their own private helper for turning a chip serial into eight upper-case hex digits. Status lines, error messages and exports should all show a serial in one agreed form. That form should be defined once, next to the serial range code, so the writer and the tool cannot drift apart.

Right now the writer ledger file has a local Hex8 in its anonymous namespace that calls snprintf with "%08X". CWriterLedger::Update uses it to name the chip in the "stays in its last state" error, and Refresh uses it for the "next …" part of the status line. The tool file carries an identical copy, used for the serial export column, the find and void messages, the create summary and the status range. Two copies of one format is the whole problem. The fix is to give the ledger header one public SerialText(uint32_t) next to SerialAt, with a comment saying it is eight upper-case hex digits. Its body goes in the ledger source, which then needs <cstdio>.

I could keep one Hex8 and include it from the other file, but a name that describes a serial, rather than a printf width, belongs with SerialRange. Then both places drop their helper and call SerialText. The output stays exactly as it is: zero-padded, eight digits, upper case. The Refresh status line gets rewrapped because the new name is longer. A test should pin SerialText at 0, 0xFFFFFFFF and a small value such as 0xAB, expecting "000000AB".